The word-quoting helper returns correct results, but it builds the quoted string twice over, once per quote style, by chaining concatenations that create throwaway temporary strings. It should choose the quote character once and assemble the result in one place, with identical output.

Right now quote_word returns the word unchanged when it is plain. It returns nullopt when the word ends in a backslash. Otherwise it wraps the word in single quotes if there is no apostrophe, in double quotes if there is no double quote, and returns nullopt if both appear. Each wrapping branch is its own expression: a literal plus std::string(word) plus a literal. That copies the word into a temporary and probably reallocates as the pieces join, and the two branches differ only in the quote character.

I'll make the selection yield just the quote character, keeping the same order of checks, with nullopt as the fallback. Then I'll build one string, reserving word.size() + 2 and appending quote, word, quote. The plain path and the trailing-backslash check stay as they are. Tests should pin down that a word with a space and no apostrophe gets single quotes, one with an apostrophe but no double quote gets double quotes, one with both gives nullopt, an empty word gets single quotes, and a plain word comes back unchanged.